On Windows the command line mishandles several kinds of file name. A file or folder dragged into the console arrives wrapped in double quotes, and the program then looks for a name that includes the quotes and fails. Names with non-ASCII letters are misread, because they are held as UTF-8 but converted with a different code page. A data file and a weights file that are one file under two spellings (RUN.WEIGHTS and its 8.3 name RUN~1.WEI) are not caught. When a picture cannot be written because another program holds the file, the error message is vague. These names should all work as the user meant them, and failures should be reported plainly.

Today `parse_arguments` takes `c.output_dir` as typed and passes it straight to `fs::status`. `request_for` trims trailing blanks from the input name and nothing more. The `placed` lambda joins the output folder and a name with `fs::path(...)`. Every one of these builds a path from narrow text. On Windows that conversion follows the library's code page, not UTF-8, so a name like "Müller.raw" reaches the wrong file or no file. A name dragged into the console keeps its surrounding quotes, and the status check reports that the folder does not exist.

The fix is to route names through two shared helpers instead of patching each call site. `name_meant` drops a pair of surrounding quotes, but only on Windows and only when the quoted name does not exist as written. A quote cannot occur in a Windows name, so this cannot discard a real file. Elsewhere the name stays exactly as given. `path_of` reads the text as UTF-8 on Windows and falls back to the library's own reading when the bytes are not valid UTF-8, for example names piped in another code page. I apply `name_meant` to `c.output_dir` before its checks and to the input after trimming. Inside `placed` I apply it to each given output name, and I use `path_of` wherever a path is built or a filename is taken. Stripping quotes in only one spot would leave `-o` names and derived names inconsistent.

The weights check in `names_problem` compares `full_file_name` strings. That only normalises the spelling, so a long name and its 8.3 short form, which both reach one file, pass as different. I switch to `reaches_any(r.output, {r.weights})`, which judges by what the names reach, and I note that in a comment. One question still needs a check: when the output file does not exist yet, does `reaches_any` still fall back to a sensible comparison?

For the picture write failure in `list_file`, `std::strerror` of EACCES tells the user nothing about a file locked by another program. A name past the path limit is also mapped to a generic error. I call the shared `error_text` instead. It goes with the Windows error mapping, which now gives EBUSY for sharing and lock violations and ENAMETOOLONG for an overlong name. The other tools' write failures should move to it too.

Tests should pin down several cases on Windows. A quoted existing folder given to `-d` is accepted. A quoted input with a real name inside resolves to that name. A name that really exists with quotes is left alone. A UTF-8 input name produces a UTF-8 default output name. An output named by the 8.3 short form of the weights file is refused. On other platforms, quoted names must behave as before.